The fastener count and text for K2 assignments come only from what the document recorded at its last publication, so they go stale once other process documents publish. They should reflect the plant repository's current state when one is available. A command that asks this for every fastener of a large document must not query the repository once per fastener.

Today GetNumberOfK2Assignments and AddK2AssignmentToText ask the fastener for its GetExternalAssignments, which is whatever the document stored when it last published. The repository already offers GetAssignmentsOutside(documentId), which returns every assignment published by other documents in one snapshot. Calling it once per fastener would repeat a full read for each fastener in a large document. So the repository will keep a per-document cache: on the first request for a documentId it reads everything once and groups the activity paths by plmId in an unordered_map. A fastener with no entries gets a reference to a static empty vector.

The cache is only valid while nothing changes. The repository knows when it publishes, so Publish resets _outsideOf, and the next call reads fresh data. Publications by other sessions are not seen until then, and I accept that cost. A different documentId also triggers a rebuild. On the caller side, a QIVSqlError should fall back to the assignments the fastener stored. Tests should check that fasteners are grouped correctly, that a plmId with no assignments returns an empty list, and that the cache refreshes after Publish and when the documentId changes.